The golden-highlight test only checks that a `goldenHighlight` widget's stylesheet contains a red colour after `shadowTh4`. It does not show that the matched character's cell gets the highlight colours when the highlight is on, or the plain key colours when it is off. The test should check both states so a regression in either is caught.

Today `goldenHighlightComesBack` makes one main window, sets `goldenHighlightOn` to true, calls `shadowTh4`, and checks only that `ui->goldenHighlight`'s stylesheet contains "#e60000". That is a substring check on one widget. It says nothing about which cell is highlighted, and it never tries the off state. The comment also talks about "the target key", but the test does not set a target.

I'll make the target explicit by copying `r1`'s text into `leMatch`, then run `shadowTh2` with the flag both on and off, making a fresh window for each. I'll compare whole stylesheets exactly, built from the same ROUND and RADIAL macros the code probably uses. The expected values are gold "#ffd700" at ".7" for the highlight and "#aa0000" at "1" for the key. `r1bg` should get the highlight only when the flag is on. `r2bg`, the neighbour, should always get the key colours, which shows the highlight does not spill over. Exact equality will also catch changes in the gradient, not just the colour. I still need to check that `shadowTh2` really styles the `r*bg` cells this way.